Page generation works out its per-build inputs in scattered places. These include the code page, the protection parts (banner, guard fields, reader, secret) and whether the style is Modern. Preview and server builds each recompute them, so the two paths can drift. One shared description of the site to generate should feed both, computed once.

Right now this file holds ResolvePageCodePage in two forms. The project overload picks UTF-8 for the Modern style and otherwise falls back to the settings-based one. The settings-based one reads PageCodePage::fromSettings and writes the fallback log line through WriteLog. Meanwhile the server pages assemble protectedParts and a ModernParts per call, and the preview builds its own ModernParts. Each path decides "modern" and the code page on its own. I want a single SiteDescription built from the project and a target, Preview or server. It carries the code page, the modern flag, the texts, the design fields and the protection state. Callers such as WritePreview then just read site.codePage.

That means the code-page resolution probably moves into the site description. So both overloads leave this file, along with the protection.h and applog.h includes it no longer needs, and sitedescription.h comes in. PageValuesProblem still takes a project and a code page and stays as it is. I still need to check every other caller of ResolvePageCodePage, including the no-argument one, and move each to SiteDescription. The fallback log line must still be written exactly once per build. Tests should pin down that a Modern project resolves to UTF-8 in both preview and server builds. They should also check that a classic project still uses the settings code page and logs its fallback.